The histogram of estimates often comes out much coarser than intended. Its bin width is chosen so the number of bins never exceeds the target of about 2 × IREP^(1/3). A range just over a round multiple can therefore get nearly half as many bins as wanted. The bin count should instead come as close to the target as a round width allows. Other axes should keep their current ticks. Separately, coverage proportions are printed to two decimals, which is too coarse to tell nearby values apart, for example near a nominal level. They should be printed to three decimals.

Today roundAxis divides the range by `ticks` to get a rough step. It takes the power of ten below that step and picks the first of 1, 2, 2.5 or 5 times that power that is at least as large, falling back to 10 times. This guarantees at most `ticks` steps, which suits plot axes. binEstimates reuses it for histogram bins with `wanted` clamped between 5 and 40. A rough width slightly above a round value is pushed up to the next round value. For instance, 1.1 times a power of ten becomes 2 times that power, and the histogram ends up with barely half the bins it asked for.

I will move the factor search into a helper, roundStep, with two modes. The existing mode keeps the first candidate not below the rough step, so every current caller behaves exactly as before. The new mode chooses the candidate whose ratio to the rough step is closest, comparing absolute log ratios. I am adding 10 to the candidate list so the nearest search can also land on the next power. In the first mode this changes nothing, since 10 × power was already the fallback.

roundAxis gains a `nearest` flag defaulting to false, and binEstimates passes true. Because it is positional, binEstimates must also pass `whole` as false. The header comment needs rewording: the count is "at most `ticks`" only without `nearest`. In nearest mode a step can fall below the rough value, so the bin count may somewhat exceed `wanted` and can go past the clamp of 40. That is acceptable for a histogram. Rough stays positive, because a zero-width range is widened first, so the log10 is fine. The `whole` rounding still applies after the step is chosen. On an exact tie in log ratio, the strict comparison keeps the earlier best.

The coverage change is just the decimals passed to decimalText in proportion, from 2 to 3.

Tests should check the following. Default roundAxis calls return the same axes as before. With `nearest`, a rough step of about 1.1 × 10^k yields 1 × 10^k, not 2 × 10^k. The histogram's bin count lands near the target for such ranges. A proportion prints with three decimals.